The largest-own-change pass over a solved step runs the same generic vector code whether the machine has plain SSE, AVX2 or AVX-512. Its AVX-512 entry point even claims to use mask registers, but it does not. On wide machines this hot pass does more work than it needs to. I want the AVX-512 and AVX2 paths to make real use of their hardware so the pass runs faster. Every vector unit must still give the plain loop's largest relative change and gaining-row verdict, bit for bit, for every range length.

Right now LargestOwnChangeBody is one always-inline function written with GCC vector extensions. The AVX-512, AVX2 and plain wrappers all call it unchanged, so they differ only in target attributes. In blocks of 16 rows, it builds an `own` mask for rows whose old value exceeds the threshold and ors the rows without material that gained past the threshold into `gaining`. It also forms a `rising` mask to skip blocks where no own row could beat the current part maxima. Only for rising blocks does it divide and take the larger. The early-out and the final gaining verdict both pull the four mask lanes out and or them. The comment on LargestOwnChangeAvx512 says comparisons go into mask registers, but the generic masks are ordinary 256-bit vectors combined with and/or/not, so that saving probably never happens.

For the ratio-free case on AVX-512, I will write the 16-row loop directly with intrinsics. The comparisons produce __mmask8 values. The rising test becomes a masked compare under `own`, and the early-out becomes a plain test of an 8-bit mask. The division becomes a zero-masking divide, so lanes without material give 0 without first having their divisor replaced by 1. For the gaining rows, I can avoid an or-ed mask altogether. I keep a per-part running maximum of d, started at the threshold and updated under the "not greater than limit" mask. A row gained exactly when that maximum ends up above the threshold. When a ratio array is supplied, the loop is mostly loads, so I leave it on the generic body.

I want the tail handled once, not copied. The four-at-a-time loop, the reduction of the parts, the gaining verdict and the scalar rows after them move into a shared tail function. It takes the parts and the gaining mask the blocks left behind. The AVX-512 loop copies its __m256d parts into V4 with memcpy. It turns its gained maxima into an M4 by comparing against the threshold. Then it calls the same tail, so the short-range and leftover behaviour cannot drift between units.

For AVX2, the lane-or test is the cheaper win. A templated any-lane helper gets a specialisation that, under the avx2 target, reads the mask with _mm256_testz_si256 and branches on the flag. The body and tail take that template flag, with true for AVX2 and AVX-512 and false for the plain wrapper. This means the plain build never emits the AVX2 instruction.

The edge cases are in the compare predicates. `own` must stay the ordered greater-than, and the empty-row mask must be its exact complement. For that reason I use the unordered not-greater-than predicate, so a NaN old value lands where ~own put it. A NaN d passed to the masked max should leave the running maximum unchanged, just as d > limit is false for NaN. Rows with old value zero are empty rows, so the masked divide never touches them. The magnitude has to be taken by clearing the sign bit, with the same bits the generic Magnitude gives. Ranges shorter than 16 rows skip the block loop entirely. The gained maxima then stay at the threshold, which correctly yields no gaining before the tail.

The test should force each vector unit in turn (Plain, Avx2, Avx512), capping where the hardware allows. It should compare against a straightforward scalar loop with exact equality. The data should mix zero and tiny old values with ordinary ones, and include both large and small changes. It should also use several thresholds, lo values that misalign the blocks, and hi values that fall inside, on and past block boundaries. Together these cover the tail, the skipped blocks and blocks that only rise late. The emptyGaining flag should be checked against the same reference loop.